The HUD art tool cannot yet draw the pictures the level HUD's gauges need: a dial band that a gauge fill uncovers, a dial base, shield and fuel icons, an infinity sign and a sun ring. The level HUD's recipe should be able to ask for these by name ("dialfill", "dialbase", "shieldicon", "fuelicon", "infinity", "sunring") and get usable textures. The band must sit exactly where the fill sweeps, so that a near-empty gauge looks empty and the icon in the middle stays readable.

Today elDrawHudPicture knows the indicator icons, the pointer, the arrow line and the goal strips. It returns false for names it does not know, as the existing "nothing" case checks. The goal strips are layered images with four frames across the strip. Each frame is painted by mapping every shape into a cell with inCell. For the dials I would rather draw one frame and copy it into all four cells. That samples the shapes once and keeps each shape's coordinates in plain frame space, so I plan to rework drawGoalStrip the same way.

The geometry of "dialfill" is what matters. The gauge fill always draws a wedge from 45 to 25 degrees below the right-hand horizontal, even at a fill of 0. So the band must stay clear there, or an empty gauge would show colour. The band starts at −25 degrees and runs anticlockwise to 21 degrees past the top. The rest of the circle stays clear, and so does the middle, where the shield or fuel icon sits. Because the band is tied to the fill's sweep, it has to live at a fixed radius and angle range in frame-relative units.

The test draws "dialfill" at 1024 by 256, which gives four square 256-pixel frames. In each of the first three frames it samples at radius 0.415 around the centre. There should be alpha at −20, 0, 45, 90 and 108 degrees. There should be none at −40 and −30, where the minimum wedge lies, and none at 118, 180 and 270. It also checks that the centre of the first frame is clear. Finally, each of the other new drawings should succeed at a small size such as 128 by 64.